The registry header depends on the fingerprint header directly, when what it actually needs is the matching layer. Its comments also drift out of line with the project's formatter, as other files do. It should depend on the right layer and be formatter-clean.

The registry header pulls in vrel/fingerprint/fingerprint.h. The Verdict it declares reports a winner, strong components that matched, components that changed, and candidates. That is matching vocabulary, so I want to include vrel/fingerprint/match.h instead. The types used here, such as ComponentId, probably still come through it, but I need to check that match.h really brings in fingerprint.h. Otherwise the header stops compiling, or only compiles through whatever each includer happened to include first. I am not keeping both includes, because the point is to state the one dependency that matters.

While I am in Verdict, the trailing comments on matched and changed sit one column short of the others, so I am aligning them. Elsewhere the formatter is splitting long lines and one-line switch cases, so this is purely layout. A test only needs to confirm that this header compiles standalone and that behaviour is unchanged.